Today the code can compute the current period from the closing day (給与締日), but nothing answers the payroll-month question. Given a calendar month, what date range is its payroll month, and which payroll month holds a given date? The ranges must cover every day exactly once for any closing day, including "末日" and days past a short month's end.

ComputePeriod already turns 給与締日 into a closing day through periodDay, with 0 apparently meaning "末日". It clamps a day past a month's end to that month's last day through dayOfMonth. What I need is a range named by the calendar month its closing day falls in. It starts the day after the previous month's closing day and ends on this month's closing day. I'll reuse dayOfMonth with offsets -1 and 0 from the first of the month, and map 0 to 99 so the clamp yields the last day. That way "末日", "30" and "31" all behave consistently, and months meet with no gap.

For the lookup from a date, I try the month the date is in. If the date falls after that month's end, I use the next month's range instead. Tests should pin some worked cases: closing on the 30th (March 31 through April 30), 31 in a leap February, 末日, and 20 across a year boundary. They should also run every closing day over 26 months and confirm the months tile the days.